All sources include each other by bare file names, like "CanvasCompose.h", so the build only works with one flat include path. Now that files are being sorted into subdirectories, every include should say where its header lives, so that headers can be found and names stay unambiguous.

The benchmark tool, the quillex-bench with the --levels mode, pulls in CanvasCompose.h, CoveringCompose.h, CoveringSave.h, ImageSave.h, ParallelFor.h, PngReader.h, PngWriter.h and SetupFile.h by bare name. That only works while every directory holding those headers sits on the include path. The headers are being split into core/canvas, core/covering, core/imaging and core/setup, and the other sources and tests are switching to root-relative paths. So this file should name each header the same way: core/canvas/CanvasCompose.h, core/imaging/PngWriter.h, and so on. Putting every new subdirectory on the include path would keep bare names working, but it would hide where things live, and two headers with the same name in different places could clash.

Only the include lines change. The code itself stays the same. The build setup for the benchmark target probably needs the project root on its include path, and I still need to check that. The test is simple: the benchmark must build with the root-relative paths and still run --levels as before.